Once the about dialog closes there is no way to open it again from the main window. Its title reads just "Dialog". The output dates offer only British, American and metric layouts with slashes. Nothing explains how dates stored as day counts are written. The database selection dialog gives no hint of what the chosen folder holds. Users want an About button (Alt+A), a properly titled about dialog, an ISO date choice that applies to every date, a short note under the date choices, and a status line under the database list. Both the Qt and Win32 front ends need these.

In the Qt header, TSelectionDialog owns a line edit, a list box, a folder browser and a message box, and it hands a TDatabaseSelectionControls to TDatabaseSelectionDialogue. Nothing in that dialog can report what the folder contains. TMainWindow has Find Database and Quit but no way to reopen the about dialog, and it has one TQtLabel wrapper, label_. The control area is fixed at a hard-coded 193 pixels. A fourth date radio, a note under the dates and an extra button will not fit in that height.

For the selection dialog I am adding a public Status QLabel under the list, wrapped in a status_ TQtLabel. It is passed into the controls struct together with messageBox_, so the logic can write status text through the same label wrapper the main window already uses. In the main window I am adding AboutButton and a DatesNote label wrapped as datesNote_, declared next to label_ rather than as a new kind of wrapper.

I am moving the control-area height into a named constant, kControlAreaHeight = 236, in the header so the number sits in one place instead of a bare literal in the constructor. The Win32 side mirrors this with an AboutButton, a DatesNote and a kAbout command id, and it builds four date items. "American" changes its mnemonic to Alt+C so that Alt+A goes to About. The Win32 selection dialog passes its message box but no status label, so the logic probably has to accept a missing status label. Tests should cover that the About button reopens the dialog, and that Alt+A and Alt+C each reach their own control. They should also confirm the ISO choice exists and the dialog title is kAboutTitle.